Today only the user master-data window can be opened by name. The client, graphic chooser, party and program-settings master-data windows are needed too, so users can edit tenant, party designation and logo, and program settings such as the street-directory switch.

Right now registerWindows only puts TF_Stamm_User into the WindowRegistry. Any request for TF_Stamm_Mandant, TF_Stamm_Grafik, TF_Stamm_Partei or TF_STAMM_PROG therefore has no factory behind it, even though those window classes are being written. The fix is plain wiring. I include their masterdata headers and call the existing add template for each one, using the same id string as the class name, matching the user entry. Wrapping them in a second mechanism or giving them different ids would only break that lookup-by-name pattern.

I keep the order obvious: client, graphic, party, user, program. TF_Stamm_Partei opens TF_Stamm_Grafik through the host to load its logo, so the chooser has to be registered under exactly "TF_Stamm_Grafik". The tests build the windows directly and put their own factory into host.factories, so they never go through this registry. A further check should confirm that every new id resolves here.